The per-file record that every command fills in is called FileRun, and the helper that spreads files over worker threads is called runAtOnce. Neither name says what the thing is. The record does not run anything: it holds a file's path, the text it prints, its warnings and its outcome. "At once" does not say that the work is split across jobs. Anyone reading the commands, the outputs or the runner has to open these types to learn what they do. I want both, and their headers, renamed to say what they are, with no change in behaviour.

Every command in this file passes its per-file work to forEach as a callback that takes a FileRun. In that record each command writes the file's display name, its lines of output and warnings through say, warn and fail, and its Result. It also carries the bookkeeping flags that the runner reads afterwards: staged for finishSaves, restoreStaged for finishRestores, cleanedIn for flushCleaned, and a batch pointer for the pending save. The text and JSON outputs receive the same record in shown, checked, restored and cleaned, and set its result there. So the record is the file's report. Nothing in it is a "run".

The name matters because it misleads. Code such as failLoad(FileRun &run, …) or apply(FileRun &run, …) reads as if the file were being executed, when it is being reported on. The same goes for runAtOnce. The runner's copy only forwards to a free function with a slice size, a job count, a per-index body and a stop predicate. It is a parallel for-loop, and the name should say so.

I am doing a pure rename rather than a redesign. The code suggests a larger cleanup: the record mixes what is printed with the runner's flags (staged, restoreStaged, cleanedIn, batch), and those could move elsewhere. That would touch the outputs' contracts and the save and restore ordering in finishSaves and finishRestores, which depend on walking the slice in order and matching each result by index. Changing that together with the names would hide any behaviour change among the renames. So the fields, methods and the Result enum stay as they are, and the parameter name `run` stays everywhere to keep the edit mechanical. The alias `using Result = …::Result` at the top of the commands file and both output files keeps most call sites untouched.

What else has to change: the header that defines the record gets a matching file name, and the runner's header includes it. That header also declares the PerFile function type, the private helper, finishSaves, finishRestores, flushCleaned and print, all taking the record or vectors of it. The comment on counts_ names the Result enum's owner and needs the new name too. The Output interface and its implementations, text (with its table form) and JSON, take the record in four virtuals, and every override has to follow or it stops overriding. The runner source includes the helper's header, and both its own helper and the namespaced free function get the new name. writeOne's explicit Result::Skipped and finishSaves' Result::Changed take the new qualifier. I still need to check any other place in the project that names the old identifiers, such as tests, before calling it done.

Edge cases are few, because nothing should behave differently. The ones to watch are the override keywords, which will catch a missed interface signature at compile time. The other is the leftover old header: if it is kept, a stale include could still compile against it. I will remove it rather than leave a forwarding alias, so that a missed reference fails to build instead of quietly surviving.

For tests, a successful build is the main check. Beyond that, the existing command tests should pass unchanged. I expect their output to be unchanged byte for byte for show, check, set, copy, fix, restore and clean in both the text and JSON forms, since the printed wording comes from the same say, warn and fail calls. A test touching the parallel helper directly probably needs only its include and call name updated, with the same expectations about every index being visited once and the stop predicate halting early.